When an image comes from a pipe or FIFO, it is copied into a temporary file before it is read. Today every byte of that stream is written out, zeros included. A stream that is mostly or entirely zeros, or that never ends, fills the disk with nothing, up to the copy limit. Stretches of zeros should cost no disk space in the copy, and the copy must still read back byte for byte as the stream, with the stream's full length even when it ends in zeros. The copy limit should also reach the end of the last record an image can address.

Right now copyStream fills the window from the stream, checks the media byte once the first header is in, and calls writeFileAt for every window, whatever it holds. That is correct but wasteful. A FIFO that feeds zeros without end gets copied in full up to kMaxCopy, and all of it lands on disk. The limit is also INT32_MAX, which stops short of the last record a walk could begin at 2^31 - 1, since that record's 16-byte header and up to 0xFFFF data bytes come after it.

The plan is to skip writing any window that is all zeros, and leave a hole in the temporary file, which reads back as zeros. I will track `written`, the end of the last window actually written, so I can tell when the copy ends in a hole. If `copied > written` and nothing failed, I write one zero byte at `copied - 1` so the file gets its full length. I could truncate or resize the file to that length instead, but writeFileAt is already there and works the same on every platform. To keep the loop readable I am moving the inner fill loop into fillFromStream. That function stops on end of stream or on an error (it sets readError), and in the first window it checks the header at the moment it arrives in full. For the zero check, I compare the first byte with 0 and then memcmp the buffer against itself shifted by one byte. An empty window counts as not zero, so writeFileAt is still called for it, with no bytes. I also need to change kMaxCopy, and the header comment needs to explain the holes.

The test streams several cases through FIFOs: data all the way to the end, zero windows between data, a stream that ends in zero windows (plus 5 bytes, so the end is not window-aligned), and a header alone. The header marks 2HD so the copy continues past it. For each case I check that read returns exactly the stream's length from a buffer one byte larger, and that the bytes match.